The test helpers can only produce -lh5- compressed data, with its 8 KiB window hard-wired. That means we cannot check that our LHA reader handles -lh6- and -lh7- entries, whose windows are larger and whose distance codes are laid out differently. I want the test suite to be able to build -lh6- and -lh7- streams. They should sit in the same archives as the existing -lh1- and -lh5- entries, and our reader and lhasa should both unpack them. At least one case should have repeats far enough back that only -lh7-'s window reaches them. Existing -lh5- and Zoo output must not change.

Today `symbols_of` finds greedy repeats within a file-wide `window` constant of 8192 bytes. `put_blocks` then hands each slice of symbols to `put_block` with its default distance parameters: `distance_codes` (14) position codes, their count written in `distance_count_bits` (4) bits. Both `lh5` and `zoo_lh5` go through that single path, so the -lh5- shape is built in at every level. The -lh6- and -lh7- formats differ only in window size and in the position-code table: one code per possible bit count of a distance, so window_bits + 1 codes, with that number written in 5 bits rather than 4.

I don't want to duplicate the encoder. I'll turn the window into a parameter of `symbols_of` and have `put_blocks` take `window_bits`. From that it derives the window as 1 << window_bits, the code count as window_bits + 1, and the count width as 4 only when window_bits is 13, otherwise 5. `put_block` already accepts the code count and width as arguments, so nothing inside it changes. A new entry point takes the window bits. `lh5` becomes a call to it with 13, so its output stays as before. `zoo_lh5` passes 13 explicitly. The removed `window` constant must not be used anywhere else, and the new function needs a declaration in the helper's header. I should also check how `symbols_of` compares a match distance against the window, since at 16 bits the largest distance has to land on the top code. The last-position table is int64, so offsets past 64 KiB are fine there.

The test should put the same data into both formats: noise, then text, then 40,000 more bytes of noise, so some repeats are about 40,000 bytes back. Only the 64 KiB window can use them, while -lh6- has to fall back to literals within its 32 KiB window and still round-trip. Both entries go into the lhasa comparison at header levels 0, 1 and 2. The archive writer probably just records the method string, but that still needs a look.